Rendered videos can only be H.264 (or VP9 for .webm, or ProRes for .mov). People who want smaller files for the same picture have no way to ask for AV1, even though ffmpeg builds commonly include SVT-AV1. I would like a `--video-codec av1` choice for .mp4, .mkv and .webm outputs. Its default quality should be sensible. It should reject `--crf` values the encoder cannot take, and it should refuse .mov, which does not hold AV1. It should also say that `--preset`, `--quality` and `--tune` don't apply to AV1, and it should not flood the terminal with the encoder's banner.

Today the choice of codec follows from the output kind and `e.videoCodec`. `IsH264` is true for any video output except .webm and except when "prores" is chosen. `AppendVideoEncoding` branches on Webm for libvpx-vp9 and otherwise falls through to the other paths. `CheckEncoderChoice` validates CRF ranges per codec: at most 63 for VP9 and at most 51 for H.264. It also rejects preset/quality/tune for ProRes and for .webm. An "av1" value would currently be treated as H.264 by `IsH264`, or as VP9 on .webm, so the codec predicate has to come first.

I'll add a small `IsAv1(kind, e)` that is true when the output is video and the codec is "av1". `IsH264` has to exclude it. The encoding branch for AV1 must sit before the Webm branch, because AV1 in .webm is allowed and should win over the VP9 default. The alternative is to thread a separate codec enum through everything. That would be more invasive, and the string-based pattern is already how ProRes works, so I keep to it.

The validation has to cover several cases. .mov cannot carry AV1 in our setup, so that gets its own message. That check goes before the .webm/h264 check, and it mirrors the ProRes-only-in-.mov rule. The CLI range for `--crf` is 0 to 63, which already fits SVT-AV1's upper bound. But SVT-AV1 has no lossless mode, so a CRF below 1 must be rejected for AV1. The AV1 check also comes before the VP9 and H.264 CRF checks. Since `IsH264` is now false for AV1, the 51 cap won't wrongly apply. On .webm the VP9 cap of 63 would coincide anyway. Preset, quality and tune are x264 notions, so I reject them for AV1 with a message pointing at `--crf`. This check goes ahead of the .webm one so that an AV1 .webm gets the AV1 wording.

For the ffmpeg arguments I use libsvtav1 at `kAv1Preset` (12, the fastest), with CRF defaulting to `kDefaultCrfAv1` (38) from the header. I add `-g 250` and yuv420p. The GOP comment speaks of a key frame every 5 s at 250 frames, which assumes 50 fps; that's the rate the header's tuning note cites. Elsewhere, the `--video-codec` option must accept "av1", and the `--crf` help text should mention the AV1 default. SVT-AV1 also prints a banner regardless of ffmpeg's loglevel. The encoding chooser can set `SVT_LOG=1` without overwriting a value the user already has, and the spawned ffmpeg inherits it.

Tests should pin several things down. An .mp4, .mkv or .webm with av1 produces `-c:v libsvtav1 -preset 12 -crf 38 -g 250 -pix_fmt yuv420p`, and an explicit `--crf` replaces the 38. `.mov` with av1 fails with its message. `--crf 0` with av1 fails, and `--crf 63` passes. `--preset` with av1 gives the AV1-specific error, even on .webm. Finally, the H.264 and VP9 argument lists stay as they were.